Today every link in the input files has to be loaded and checked by one machine. Users want to split a large job across several machines or batch-array tasks with `--shard K/N`. Each machine should handle only its own share, in which every video falls in exactly one shard however its link is spelled. Memory should stay bounded for very large inputs.

At present `loadLinks` builds a whole `LoadedLinks` list for `options.files` in input order. It reserves text room for large files. With `--extract`, it hands each file's complete `linkFileLines` to the extractor. So everything is held at once, and a shard would be filtered only after all links sit in memory. Instead I'm declaring a callback entry point, `forEachLoadedLink`, that passes each `LoadedLink` to `take` as it is produced. Links outside `options.shard` are dropped on the spot. The extractor reads files a block at a time through `forEachStreamedLine`. I keep `loadLinks` declared, probably reimplemented on top of the callback, so callers that want the list still work.

The error contract stays the same. An unreadable file is reported on `err`, sets `*status` to 2, and the other files are still read. Repeats are still dropped across all files, first kept, and the shard test runs after that. Tests should pin several things. Differently spelled links to one video must land in the same shard. The union of all shards must equal the unsharded output. Input order within a shard must be preserved. `--shard` must be refused with `--page`.